The folder picker opens in whatever folder the program happens to be running from, which means nothing to a teacher. Callers should be able to say which folder it shows first, and when they give none, or a folder that does not exist, it should show the documents folder.

Today the abstract Platform interface declares browseForFolder with only a title and a prompt. The Qt implementation builds a QFileDialog without setting a directory, so it starts in the process's current folder. The fix belongs in the interface itself: I add a startFolder parameter and describe the fallback in the comment. The Qt side then chooses between startFolder and documentsFolder() depending on whether startFolder is a real directory. I could instead hard-code the documents folder inside QtPlatform, but callers such as NewForm may later want to reopen the last working directory. The parameter keeps that open, and the rule stays in one place.

Every override has to follow the new signature: QtPlatform, ConsolePlatform, which still returns nothing, and ScriptedPlatform. Every caller has to pass the new argument, and NewForm::BtnOK_Click passes an empty string for now. A few cases need care. An empty start or a nonexistent path falls back to documents. If documentsFolder() itself is empty, no directory is set at all. ScriptedPlatform should record each start folder in folderStarts, so a test can check that NewForm passes an empty start and that the prompts are still recorded.